Several test fixtures each make their own test CA once per suite, delete it on teardown, and start a TLS-backed local HTTP test server before every test. The same block of code appears in the HTTP client tests, the update checker, the updater, the update commands and the upload tests. It should live in one place, so the fixtures stop drifting apart and new TLS tests are simpler to write.

Today HttpTest has a static TestCa* ca_ that is defined out of line as nullptr. SetUpTestSuite fills it from TestCa::create, and TearDownTestSuite deletes it. SetUp calls HttpTestServer::start({.tls = ca_}), asserts the result, and emplaces it into std::optional<HttpTestServer> server_. Every other TLS fixture repeats this code almost word for word. I plan to move the CA lifetime and the server start into a CRTP base, TlsServerSuite<Derived>, in a shared tls_server_suite.hpp. It is templated on the fixture, so each suite still gets its own static ca_, as it does now, instead of one shared pointer. That header also takes the place of the direct http_test_server include. HttpTest then just calls start_server() in SetUp and drops its own ca_, server_ and the static definition. Its uses of server_ and its helpers stay the same.

start_server() asserts, and a failed ASSERT inside a helper only returns from that helper. So fixtures that do more work after starting the server have to check HasFatalFailure() and return. In HttpTest the call is the last line of SetUp, so no check is needed there. The existing tests serve as the check: they should still pass against verified TLS.